Error messages that name a file are built by hand in each place: the IODD generator, the IODD zip packer, the EDS project reader, the CANopen rule compiler and the image compiler each write their own "path: reason" text. Nothing holds them to one form, so they can drift apart, and a later change to how a file problem reads would mean editing every site. Every problem that names a file should be worded through one shared rule, with the messages kept as they read now.

In the IODD generator, generateIodd builds each failure text with a "%1: %2" arg or with a literal like "%1: the folder does not exist". It does this for the refused project, the missing output folder, the aside file that cannot be removed, the IODD file that cannot be set aside, and the write error from Write_IODD_File. Pack_IODD_Zip, the EDS row checks, RowNumbers in the CANopen rules, compileList and writeFailure in the image compiler all repeat the same pattern. The wording is shared only by habit. I add a common header, problem_texts.h, with a Problem::inFile(path, sentence) helper, and switch every one of these sites to it. After that, how a file is named lives in one place.

The sites that glue the place onto the sentence need more care. In the EDS reader, rowPlace returns "path: row N of list", and the caller then appends ": sentence". I replace it with rowProblem, which takes the sentence and hands "row N of list: sentence" to inFile as the reason. That way the path stays the only thing the helper prefixes. RowNumbers works the same way: it keeps the label in its own member, builds m_where without the label, and wraps each error with inFile. compileList moves its whole "the element … holds … rows" sentence inside the call. In generateIodd I only swap the formatting. The checks, the restore lambda and the order of operations stay as they are.

I add nothing the existing messages do not already need. A test should call Problem::inFile directly and check that a path and a reason come out as "path: reason". It should also trigger some of these failures and check the texts, for example generating into a folder that does not exist, or an EDS row whose Dimension is outside 1 to 8. The messages should read exactly as before, with no doubled prefix or separator.